Two benchmark fixtures each keep their own copy of the code that builds a font with a glyph for every printable byte, along with an identical table of twelve font sizes. When one copy changes, the other can drift. The benchmarks should share a single definition of the fixed font set, so that both always measure against the same fonts.

In this benchmark, FullFont builds a TMyFont of a given width and height. It names it and adds characters from 32 up to 255, skipping 127 to 191, which gives 159 glyphs and never reaches the 200-glyph cap. The fixture then loops over twelve size pairs and adds fonts F0 to F11 to svc.FontsLib. The other script-compiling benchmark holds the same helper and the same size table, differing only in how it concatenates the name. I'll move both the helper and the loop into a shared header, BenchFonts.h, behind one call, AddFixedFonts(svc). Each fixture keeps its own board and option setup and only swaps the font loop for that call. I'm not just leaving one copy canonical, because each benchmark has to stay a separate binary. A shared header is the smallest common point.

The shared code must keep the names, the order of sizes and the glyph selection exactly as they are now. Any difference would change what the benchmarks measure. The header will probably also need the includes for TMyFont, memory and string that this file relied on. After the move, both benchmarks should build and run, and they should load the same twelve fonts as before.